The network clock calls WebRequest again and again with the same URL, method and headers, and our side of each call costs more than it should. Every call builds a fresh libcurl handle, works out the header block again (completing it, normalising names, splitting it into lines), and scans every response for cookies even when it has none. Repeated calls should be cheaper and still send exactly the same bytes. Each call without a shared object should get a connection of its own that the client closes. Nothing from one call should leak into the next, and many threads must be able to call at once.

Today, when a call passes no shared request object, WebRequest makes its own HttpRequestObject. That object runs curl_easy_init when it is built and curl_easy_cleanup when it goes. The headers are then worked out in place, either on the caller's extraHeaders string or on a scratch string. CompleteHeaders runs when completeHeaders is set, NormalizeHeaderNames runs when normalizeHeaders is set, and ApplyHeaderLines applies the result. It splits on CR LF, skips empty pieces and "Connection: keep-alive", and treats text without CR LF as a single line. For a caller that asks the same thing every time, all of this is repeated for nothing.

The headers depend only on the URL, the method, the caller's header text and the two switches. So I want to cache the worked-out block and its split lines once per thread, keyed on exactly those five inputs. A single entry is enough because the clock repeats one question. Being thread_local, it needs no lock and cannot be shared between threads. A map of past answers would grow without bound and buy nothing here. I split the work into LinesOf, which collects name/value pairs with the same skipping rules, and PlanHeaders, which checks the key and otherwise recomputes. Before recomputing I clear `known` and set it again only at the end, so a half-built entry is never trusted. To keep the in-place contract, WebRequest writes plan.block back to *options.extraHeaders. The key copies `given` into plan.given before that write-back, so the view into the caller's string is not read after it changes. A null extraHeaders and an empty one both become an empty view, which matches the old empty scratch string. PlanHeaders returns a reference into thread-local state, so it must be used before anything else on the thread could call WebRequest again. Nothing between the two points in WebRequest should do that, but I'll check the cookie path.

For the handle, the object needs to know how it will use connections. WebRequest's own object becomes ConnectionUse::kClosedAfterEach. For such an object, HttpRequestObject can take a spare easy handle kept by the thread and hand it back when destroyed, instead of making and freeing one each time. That only holds if every way out of Perform leaves the handle reset, so the next object gets what amounts to a new handle with no connection, lookup or TLS session. The header comment's thread contract also needs to say where the spare comes from and where it goes. Shared request objects keep their current path.

CollectResponseCookies can return early when the text has no "Set-Cookie" anywhere. A line that starts with it would contain it, so the result cannot differ, and most responses skip the split altogether.

Edge cases I need to keep right are these. With both switches off, the block stays exactly as given. A block without CR LF is still applied as one line. Alternating between calls with different URLs, methods or texts must never reuse another call's answer. That is why the key holds every input and not a hash.

The tests should cover three things. First, repeated HEAD calls to one URL without a shared object send identical heads, each on a new connection that the client closes. Second, alternating calls to different URLs and methods, with and without completion and normalisation, each get their own headers and their own written-back block, across two rounds so that cache hits are exercised. Third, several threads calling at once all get correct responses.